The captured-output log limit is not shared between a command's own output and the late output from programs it leaves running. Together they can exceed the command's room in the log. Both should fit under one shared cap, and the command's own output should leave room for what the lingering programs print afterwards.

Right now waitCapturing builds an OutputLog from the log file path only when tail streaming is on. It gives that log no byte budget and reports nothing about how much was written. runCommand then calls HandOverLateOutput with the still-open pipe ends and getLogFile(), also with no budget. So each writer knows nothing of the other, and the total in the log has no common cap.

I plan to give OutputLog a limit when it is built: kCapturedOutputLogLimit minus kLateOutputLogRoom, so the command's own output always leaves room. Its finish() reports the bytes used, and that count goes into the new CaptureEnd::logWritten. In runCommand, HandOverLateOutput then gets whatever is left, kCapturedOutputLogLimit minus end.logWritten. This lets late output use anything the command left unused, not just the reserved room. The subtraction cannot go negative as long as OutputLog keeps to its cap. When streaming is off, logWritten is probably 0, so late output gets the whole limit.

HandOverLateOutput needs a new budget parameter. The existing CapturedOutput test has to build its OutputLog the new way. A test should check that a loud command stops short of the full limit and that late output stops exactly at the shared cap.